The header comment that walks through one run of a tavik-cli command is hard to follow. It describes the steps in the abstract with a single-target example, and it does not show how a second target begins. A reader should be able to follow one concrete multi-target run from opening the port to the summary. The walk-through should show which step each command uses and what carries over between targets, and it must match what the code does.

The overview at the top of this file takes `tavik-cli --target 3 set speed 20` as its example but then describes the steps generically. It starts with Opening and Reading. After that comes a list of the per-command steps chosen by proceed() or afterRead(), then Ended and Finished. It never makes concrete how a second target follows the first. It also leaves a reader to guess that the scan reads the first target. It says read and apply wait for the extended report, but not clearly that the other commands skip it.

I plan to rewrite it around one run, `tavik-cli apply room.json --target 1:1 --target 12:3`, following it step by step. The Opening step notes that the baud scan reads the first target. Reading covers 1:1, where the scan's basic report names the motor and then the extended report follows, which only read and apply wait for. Writing is where afterRead() prints the plan and confirms each change by read-back. Rather than keep the separate per-command list, I fold the other commands' steps into that entry: set also writes, motion commands send then confirm, status watches, monitor monitors. Ended records 1:1's result, and once the link is idle beginTarget() continues with 12:3, reading at the rate already found. Finished keeps its content, closeRun() reporting untried targets, the summary and the worst exit code. The closing lines about fail(), interrupt() and TargetFacts stay as they are. The timing notes in SessionStep.h are being reworded alongside, so the step names and their wording must still agree with that header. This is comment-only, so nothing needs a test.